Every frame, the chart pane and the panes beside it are joined side by side, and each of their lines is measured for display width. Those lines are long and full of styling escapes, so the measuring costs a lot on every render. It is also needless, because the layout already fixes each panel's width. What is wanted is for the body to be assembled from the widths that are already known, with unmeasured lines, and no change to what is drawn. Where the width is not reliably known, for example when a notice line is present, measuring must still happen.

Today renderCharts builds each row of charts by passing plain strings to tui::JoinHorizontal, and render joins the jobs, metrics and chart panes the same way. splitBlock calls Width on every line of every block. The chart pane therefore gets measured twice: once inside renderCharts for each row of two charts, and again when render places it beside the other panes. Every chart is a boxed panel of cr.w columns, and the jobs and metrics panes are panels of their layout widths. So panelLineWidth can probably give these widths up front. Computing them again from the rendered text is wasted work.

My plan is to let callers hand JoinHorizontal a width along with each block, through a sized-block overload that shares the padding loop with the string version. Empty lines stay at width 0, and a negative width falls back to measuring. In renderCharts I keep a running width for each row: the chart widths plus one for each spacer, turning to -1 if any chart's width is unknown. The first row sets the reported width, and any row that differs clears it to -1. An overflow notice below the grid also clears it, because the notice is only as wide as its words. The no-metrics panel reports its own panel width. I make the out-parameter optional so existing callers keep compiling. Then render passes that width through for the chart pane.

A grid with an odd chart out leaves a shorter last row, so the width has to be -1 there. Padding lines added by padToHeight are empty, so they don't count against it. A cell too narrow for its title probably makes panelLineWidth return -1, and that has to carry through. If a reported width were wrong, the output would be misaligned with nothing to flag it, so it has to be exact or -1.

The test should run renderCharts with and without the out-parameter and check the two outputs are identical. It should check the reported width for each case: one column, two columns counting the spacer, padding below, an odd row, too narrow, a notice present, and no metrics. Where a width is reported, every non-empty plain line should measure exactly that.